Today a saved file can vanish after a power cut. The file's data reaches the disk, but the new name given to it in its folder may not, so after a crash the old file or nothing comes back. Saves should survive a power cut once they report success.

The installers also need temporary staging folders for models and runtimes, under their own hidden name, swept when a crash leaves them behind, and switched into place when done. Today working folders only come with the fixed "Corvaline-" name, and one moved elsewhere would leave its lock file there.

At present WorkingFile::commit flushes the file and gives it its destination name in one step, then forgets it. Nothing flushes the folder that holds the new name. On many file systems, until that folder is flushed, a power cut can take the rename back even though the data blocks are safe. WorkingFolder always names its folder with the "Corvaline-" prefix, which is a private constant in the implementation. removeStaleWorkingFolders only looks for that prefix. Nothing lets an owner say "this folder now lives somewhere else and is no longer mine to remove."

For durability I will add a public function that flushes the folder of a given file. commit will call it last, after the name is in place. I am making it public rather than a private step of commit because the installers will rename whole staging folders into place and need the same guarantee. They will have no WorkingFile to commit. It opens the folder with O_DIRECTORY and calls fsync, retrying once on EINTR. A file with no parent path means the current folder. Some folders cannot be flushed at all: EINVAL on some network file systems, EROFS, EBADF, ENOSYS, ENOTSUP/EOPNOTSUPP, and EACCES/EPERM for a folder the user may write but not open. Those are treated as nothing to do, not as a failed save. Any other error, such as EIO, becomes a FileError naming the file with the "write" verb, so the user reads it as a failed write of their file.

For staging, the cheapest route is a prefix parameter on both WorkingFolder and removeStaleWorkingFolders. The default is the old prefix, now exposed in the header as kWorkingFolderPrefix, so every existing caller behaves as before. A separate staging class would duplicate the hidden-name-then-rename creation and the lock handling, which are exactly what keeps a sweep from seeing an unlocked folder. An empty prefix passed to the sweep would match every name in the folder, so the sweep returns 0 for it at once.

The other piece is a movedTo(destination) call for when the owner has switched the folder into place. From then on the destructor must not remove anything: the old path is gone, and the new one is the real install. The ".lock" file must not stay behind in the installed folder. So movedTo unlinks the lock file at the destination, but only if this folder actually holds a lock, since where the file system offers no locks none was made. It then releases the scoped removal and drops the lock, leaving path() empty. The destination is outside any sweep, so the order there matters less than in remove(). It is noexcept because it runs on the success path, where throwing would be the wrong answer.

The header comment at the top and the doc comments for commit, the constructor and the sweep need updating to mention the prefix and the folder flush. The installer code that will use these still needs a look to confirm it calls the sweep with its own prefix before making a new staging folder.

Tests should check several things:
- commit still replaces the destination correctly and survives the added folder flush on an ordinary temporary folder.
- Flushing the folder of a bare file name works.
- A file in a folder that does not exist gives a FileError, because ENOENT is not in the ignored set.
- A WorkingFolder made with a custom prefix carries that prefix.
- A sweep with that prefix removes only stale folders of that prefix and leaves "Corvaline-" ones alone.
- A sweep with an empty prefix removes nothing.
- After movedTo, the destination has no ".lock" and survives the object's destruction.